The library listing runs find into hidden folders, such as a trash or a Mac's metadata folder. Audio files found inside them get renamed or converted, which breaks restoring them. Those folders should show up in the listing but never be entered.

Today listing_command builds a find that starts at the opened library with -maxdepth 32 -mindepth 1. Its group matches -iname '*.mp3' and the other audio patterns, then prints each path with the library's prefix. Nothing stops find from descending into a dot-folder. Whatever audio sits under one gets listed, and the walker then acts on it. The walker skips an entry whose own name starts with a dot, but that check only sees the entry's own name, not the folder above it.

I am adding `-type d -name '.*' -prune -o` ahead of the first pattern inside the parentheses. The prune branch is true, so the folder itself is still printed and the walker can log it and leave it alone, but find does not go into it. The walker should also ignore entries whose path lies inside a hidden folder, in case a listing is forged. The test should pin the exact command string, with the prune before `-iname '*.mp3'` and inside the group, so that -printf still applies to the hidden folder's own line.